Several start-up choices, such as whether the shared tree is on the local machine, whether this is a development run and whether network printers are connected, are kept as text that holds "YES" or is empty. Each reader compares that text in its own way, some ignoring case and some not. Root.ord's save and delete lines also travel through root discovery as raw text. These choices should be plain yes/no values, decided once, so every reader agrees. Root.ord must still accept "YES" in any case, and its behaviour must not change.

Today FIND_SHARED_ROOT calls read_root_ord, which returns the first four unscrambled lines as a vector of strings. The caller then copies out line1, line2, save_flag and delete_flag and later tests the flags through a local yes() helper, a case-insensitive match against "YES". Local mode is decided by running yes() on g.GLOBAL_SHARED_LOCAL. Elsewhere, start-up code writes that global as "YES" or clears it. The printer check in report_environment compares GLOBAL_CONNECT_NET_PRINTER with != "YES", which is exact. The same idea is spelled two ways, and nothing stops a stray value from meaning yes in one place and no in another.

I want start-up to hold these as booleans in app.settings: shared_local, dev_mode, connect_net_printer and net_printer_asked. Readers should just test them. In this file that means local mode checks app.settings.shared_local directly. For Root.ord I could keep returning the vector and convert at the call site. I would rather have read_root_ord return a small RootOrd struct holding the shared root, the program root, and save and remove booleans. Then the "YES in any case" rule for the file format sits in exactly one place, next to the unscrambling, and yes() has no callers left, so it goes. line1 and line2 become const references into the const local struct, which outlives every use in the loop body. That leaves the registry and message-box code untouched.

Edge cases: a Root.ord shorter than four lines is still padded by lines.resize(4), so the missing flags come out empty and read as false, as before. Lower-case "yes" in the file must still count, because I keep equals_nocase there. skip_delete still overrides the remove flag when the developer refuses to save to the registry.

Other code has to move with this. STARTUP_MAIN sets the settings booleans instead of the strings, the printer check reads the boolean, and the test fixtures seed app.settings.shared_local with true or false instead of "YES". The Discovery cases should pin the local-mode paths: registry override refused or taken, no overrides, and an accepted Root.ord kept. The Root.ord test should keep proving that a set delete flag, and the clear-and-start-over file, still behave. The start-up test should check dev_mode, shared_local and connect_net_printer as booleans after each answer.